When sizes don't fit their columns, the listing shows them in units or pushes digits into the blanks, and rows misread them. Rows should show the exact sizes. A member's name with "%XX" escapes is not a usable file name. Save dialogs need the real stored path.

Today the parser's Size_Field borrows up to two digits from the blanks before an 8-column size field. Make_Row then chops a blank so that a ten-digit size fits. Each row's path is everything from column 72 to the line's end. The library's real listings work differently. When sizes don't fit their columns, the line ends in a TAB followed by the exact original and packed sizes, while the columns show the sizes in units. So the column 72 text has to stop at the TAB. The exact sizes come from the tail and are grouped as "#,##0". A wider size never loses a digit; the rest of its row moves right instead. The name is also escaped: "%XX" stands for a UTF-8 byte, used for control characters, '"', "%", "*" and "?".

Commands should keep passing the exact escaped name, so Listing_Row::path stays escaped. I add Path_Of_Name to decode it only for display and for naming output files. Form1's File_Free and File_AllFree need it before File_Part. Tests should run against the golden corpus listings. For every member line they should check the row count, the name cut at the TAB, and the exact sizes. A malformed tail, such as one without two all-digit words, falls back to the column sizes.